A call's channel currently plays whatever RTP arrives on its port, whoever sends it, so another host can push audio into a call. Media should be accepted only from the far end's host. A far end behind a NAT may use a different port, so any port of that host should count. A far end on this same machine may send from any of the machine's addresses, such as 127.0.0.2 on loopback. Anything else, and anything that arrives before a destination is set, should be dropped and counted. That count should be readable, so dropped traffic can be seen and logged.

Right now Channel::OnDatagram gets only the rtcp flag, the data and its length. The network thread does not pass the sender's address, so the channel cannot tell the far end from anyone else and takes every datagram into its statistics and playout. To filter, it needs the source, so OnDatagram takes a sockaddr_in and the check goes in a FromFarEnd helper.

I compare only the address, not address and port. An exact address-and-port match would break far ends behind a NAT, which send from a port other than the one we send to. Latching onto whoever sends first would let a stranger take the call. The loopback case is awkward: a far end named as 127.0.0.1 can reach us from 127.0.0.2 or from another local interface. So when the destination is this machine, I keep its addresses in m_far_end_addresses and accept any of them. The edge cases to cover are refusing everything before SetSendDestination, refusing a 0.0.0.0 source, and counting RTCP from other hosts as refused too. The refused count is an atomic, because the network thread writes it and API callers read it.

Beyond the channel, the count needs a way out. RtpRtcpApi gets GetRefusedPackets, locked under the API mutex like the statistics call. The fake kit answers zero. ChannelContext::Delete logs the number of dropped packets when it is nonzero. The receive-path unit tests have to set a destination and pass a source, or they would now hear nothing.

The unit tests cover the table of sources. In the two-kit integration test I want to show the local case end to end through real sockets. That means the network thread really hands over the source and the machine's address list really contains more than 127.0.0.1. I open a PCMU call on kit a toward b_port. Then a plain UDP socket bound to 127.0.0.2 sends ten well-formed PCMU packets to a_port, five milliseconds apart, with a fixed SSRC, the sequence advancing by one and the timestamp by 160. After a short wait, at least eight packets should count as received, which leaves room for timing, and the refused count should be exactly zero. The helper needs the socket, inet and memset headers.